The sources are still wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps them and every unrelated edit picks up churn. The code should be brought in line with the current formatting style, with no change in behavior.

The code is laid out for a shorter column limit. camera_folder_name spreads a one-expression body over three lines, and window_title breaks the has_trailer ternary after its first branch. The likely cause is that the formatter's settings were widened while these files were never reformatted, so they keep drifting from what the tool produces. I would rather reformat everything in one pass than fix lines by hand as I touch them. The hand approach keeps format and logic changes mixed in the same edits, and it never reaches a stable state.

In this file, the short function's body collapses onto one line. The ternary assigned to what moves to the line after the assignment, with both branches kept together. The logic stays exactly as it is. The same pass has to cover the header. The trailing comments on OpenError and RecordingLayout get realigned in their blocks, and the read_packets declaration is rewrapped so that count fits on its first line.

Nothing observable should differ. The existing tests should pass untouched, and a formatter check run over these files afterwards should report no further edits.